When the game window is destroyed from outside, or its X display goes away, the game should end through its normal shut-down, as if the window had been closed. It should not hang or crash. The backend should also track the Game API's key input being opened and closed, as the device does.

Today the message wait in Backend::GetMessage knows about a posted quit, input and timers, but not a lost window. An X error handler that fires when the window or display disappears cannot do real work. It is inside a native callback, so it can only note the loss in a flag. The flag is m_WindowLost, volatile because the handler sets it. So in the wait loop, before input and timers, I check that flag. If the window still exists, I call DestroyWindow() and loop again, the same path a close takes. That way the game's shut-down runs normally. I don't tear anything down in the handler. The m_HasWindow check keeps DestroyWindow from running twice. The SDL destructor must then skip SDL calls once the window is lost.

Alongside this, GXOpenInput and GXCloseInput get real bodies. Open sets m_GxInputOpen and returns 1. Close returns 1 only if input was open, else 0, which mirrors a close without an open failing. cqMain::Init now opens input. A test should check that after NoteWindowLost the next GetMessage destroys the window and ends as a close does. It should also check that closing twice returns 1 then 0.